Today the calculator window copies its entry boxes, the (1X)/(2X) choice and the pay date into the record only when certain commands run. Any redraw of the window between those moments can put older hours back, and other open windows fall out of step. Typed values need to reach the record as soon as they change. Every window that shows the record, the state, city and non-city settings windows included, should follow it after each command.

Right now CalculatorForm has a private takeEntries() that copies txtAmount_, opt1x_ and txtWeek_ into ctx_.window, and nearly every slot calls it first. That is fragile. showContext() writes the context back into the widgets, so anything that redraws before takeEntries() runs loses what was typed. Any new path that forgets the call has the same bug. I will drop takeEntries() and connect textChanged on each entry box and on txtWeek_, plus toggled on opt1x_, so the context is written as the text or choice changes. Then showContext() can never lose typing. I will update its header comment to say so.

With the record always current, afterCommand() becomes the single place windows follow it from. I am renaming refreshSideWindows() to refreshOpenWindows() so it also refreshes the state, city and non-city dialogs. Clear and savePeriod should go through afterCommand() instead of only calling showContext(). The vacation dialog's committed signal should trigger afterCommand() too. pickPayDate refreshes the open windows because the overtime sheet shows the pay period.

Calculate and getPeriod clear check.loaded so the check window refills with its date. showContext will need the profile captions, probably through showProfileCaptions. I am also adding [[nodiscard]] to programEnded and today.

Tests should pin down three things. Text typed and then followed by a redraw survives. Clear empties the side windows. After Calculate, the check window is filled again.